The download options that travel from the playlist dialog and the browser hand-off into new sniff tasks are a loose string map. Keys such as "metadata", "playlistOrderMode" and "SkipDownloaded" are spelled by hand at each site, and "SkipDownloaded" must equal the text "true". The audio-only choice is added separately by reaching into each task's params after it is created. A mistyped key fails silently. The options should be carried in one typed form from the dialog to the parameter file. The downloading page should also stop touching task internals directly, so that task state stays with the task.

Today the downloading page builds a QMap<QString, QString> wherever a download begins. The playlist chooser fills one through a pointer. Both the "past playlist" answer and onDownloadFromBrowser insert a "metadata" key. finishPlaylist reads "playlistOrderMode" and compares it with "Oldest first" to decide whether to reverse the entries. addTasksFromContent works out skipExisting by comparing "SkipDownloaded" with the literal "true". It then passes the whole map to mgr->newTask and, when audioOnly is set, inserts "media_type" = "audio" into task->params afterwards. Each key is a bare string repeated across files, and nothing catches a typo.

The cleaner shape is a DownloadOptions struct with named members: metadata, playlistOrderMode, skipDownloaded as a real bool, and mediaType. The protocol header already moves writeDownloadParams to take a DownloadOptions. So this page has to hand over the struct and not a map. SniffMgr::newTask probably takes one too, which I still need to confirm. I'll forward-declare the struct in the page header and include downloadoptions.h in the source file. The playlistChooser std::function signature, addTasksFromContent and finishPlaylist all change to the struct. finishPlaylist now takes it by const reference, because it never modified its copy.

For audio-only, I could keep patching each task after creation. That depends on task->params being public and mutable, which is the kind of reach-in I want to remove. Instead I'll copy the incoming options once into jobOptions, set mediaType to "audio" when audioOnly is on, and pass jobOptions to every newTask call in the loop. Each line then gets the same options. Because the copy is local, the caller's options are not changed.

The SniffTask interface is also moving to accessors: url(), info(), a scoped State enum, and setInfo elsewhere. So onPopContextMenu and runContextAction switch to task->url() and task->info(), and the state comparison becomes SniffTask::State::Downloading. onTaskPaused currently decides for itself that a paused live task with needDelete unset should move to Saving. That rule belongs inside the task or manager, not in a view slot reading a public flag. I'll drop it here, so the slot only refreshes the row widget. I need to check that the live Stop-to-Saving transition is reached in the engine. Otherwise a stopped live stream would stop showing the saving state.

There are some edge cases. skipDownloaded must default to false, so browser and pasted tasks don't start skipping. The fromPlaylist guard also stays, so skipping only happens for playlist items. A default-constructed playlistOrderMode must not match "Oldest first", so entries keep their order unless the dialog sets it. If the user did not tick audio-only, mediaType should stay whatever the dialog or default set. Only the audioOnly case overrides it. The PlaylistConfirmDlg body inside the chooser lambda probably fills the map from the dialog's widgets. It has to write the struct members, including skipDownloaded as a bool.

Tests should check several things. Choosing "Oldest first" in a stubbed playlistChooser reverses the entries. skipDownloaded set on a playlist run skips tasks already present, while the same flag without fromPlaylist does not. With audioOnly on, every created task's params file records audio as the media type. Browser metadata reaches the task's params. The existing pause test already compares against SniffTask::State::Paused. Helpers that serialised state now cast with int(task->state()).